When a conversion fails in the worker, the card only says "Convert failed: the converter could not convert this file". This is true, but it is no help. The worker often knows the actual cause, for example that the disk is full or that the source is no media file, and the user should see that text on the card. The full reason should also be readable where the row is too narrow to show it. When the same item is later converted successfully, nothing of the old failure should remain on the card.

Today a ConvertFailed item carries only a FailReason enum. The card's message maps that enum to fixed text, so every worker failure reads the same. The queue model gets a Failed state report with a data payload, but it drops the payload and always passes ConverterFailed. The worker side is gaining a user-worded failure text, so the missing piece is carrying that text through to the item and on to the card.

I plan to add an optional detail string to VideoItem::setState, alongside the reason, with an empty default so existing callers still compile. The item keeps it under the same rule as failReason: it is set on ConvertFailed and cleared on Scheduled or Imported. The alternative of adding more enum values can't express arbitrary converter messages, so I'm ruling it out. In the queue model, an older worker sends no reason, so I only take the data when it is a string and otherwise pass an empty detail.

On the card, the detail should replace the generic text only when the reason is ConverterFailed and the detail is non-empty. Every other reason keeps its fixed wording. The message also gets a tooltip with the reason, for narrow rows. Because updateMessage is shared by all states, it has to clear the tooltip first, or a stale failure tooltip would survive onto "Completed!".

In the card test, failedCardSaysWhy gains a detail column. Existing rows pass an empty detail and must keep their current messages. A new row checks that ConverterFailed with the disk-full detail shows "Convert failed: " followed by that text. After each failure the test reschedules the item, converts it, and checks for "Completed!" with an empty tooltip, which covers the clearing rule in the card. The queue model test checks that the detail arrives from a Failed report and is gone after resetting to Imported.